When the window manager or the user drags a window onto a monitor with a different scale factor, the window keeps its old size in device pixels. It therefore appears too small or too large on the new screen. Moving it from outside should make it take its designed size at the new screen's scale.

The WindowPlacement event filter already handles several window events. It restores the shown position after a hide that the window manager may have disturbed, it records the position on Hide, and it reacts to WindowStateChange. It does nothing when the window changes screens. When the program moves the window itself, Qt probably recomputes the size. When the window manager moves it with an X configure request, the native window keeps its pixel size, and at the new device pixel ratio that gives the wrong logical size. My fix is to react to the scale-change events and ask the window's handle to resize to the widget's minimumSize. Resizing the QWindow rather than the widget goes straight to the native window at the new ratio. DevicePixelRatioChange exists only from Qt 6.6, so I guard it with a version check and also accept ScreenChangeInternal. I check windowHandle() first because the event may arrive before a native window exists.

I use minimumSize as the designed size. This is probably right for these fixed-size forms, but it is worth a look for any window that is meant to be resizable. The existing test for two monitors with different scales moves the form with rig.form1.move, which goes through Qt. It should instead move the X window directly, the way a window manager or a drag would. It should then pin down that the device pixel ratio becomes 2 and that the screen-side size is twice the widget size.